A hand-edited start.xjs can hold values that none of the settings offers: decimals that are not in the list (too many, or not a number), an unknown colour list format, or a pick mode with no radio button. Today the window clamps or half-applies such values, and the settings window and the next save do not agree with it. They should all fall back to the defaults. Three more problems hurt daily use. After Reset, a window that was widened for longer values stays wide. After a load, the colour list shows a sideways scroll bar. And the load dialog's name pop-up can stay on screen after Enter.

Right now a stored decimalplaces=25 is clamped: the existing start-settings test expects the spin edits to show 18 places. That is a value the settings window's combo box never offers, so the window, the settings page and a later save can each show something different. The same thing probably happens with a format name the list does not know and with a tinkmode number that matches no radio child. I want one rule for all of them: a stored value that is none of the setting's choices is replaced by that setting's default text and value right after loading. After that, everything that reads the settings sees the same thing.

I prefer settling the stored item itself over adding more clamping in each consumer. The consumers are the decimal fields, the colour list and the pick mode, and the settings window reads the items directly. Fixing the item once keeps all of them consistent, and the save writes the default without any extra code. The checks differ by kind. For decimals, the text must be one of the item's Items. For the format, the name is looked up the way the list reads it, in any letter case, so "hex" stays valid. For the mode, the value must equal the ID of one of the item's Children. The old test changes from 18 to 2, with a note that 25 is not a choice. A new test uses decimalplaces=abc, colorlist_format=NOPE and tinkmode=7. It checks that every decimal field shows 2, the list shows HEX, and the pick mode is the default. Then it opens the general tab and finds the controls by their "tag" property. It checks that the combos show "2" and "HEX" and that exactly one mode radio is checked. Finally it saves to a new file and looks for the default lines.

Second, the window widens when more decimals make the values longer, but I need it to shrink back when Reset brings back fewer decimals. The test starts from 99, which should now give 2. It shrinks the window to its minimum size, switches to 9 decimals through SPSettingsCustomInputChange, checks that the window got wider, then calls ResetToDefaults and expects the old width again. A second run starts with 9 stored. After Reset the window should be narrower and exactly at its minimum width.

Third, the colour list after a load. I load 60 colours, which makes 62 items with the two that are already there, and keep the window at 330 by 450. For every format and for 0, 2 and 9 decimals, the vertical bar should be visible and the horizontal bar hidden, with a maximum of 0. The text of white in that format, plus four ColorRectOffsets and the swatch width, has to fit in the viewport, and the item's visual rect has to be exactly the viewport width.

Fourth, the load dialog is kept for the next use and only hidden. Its line edit's completer pop-up has no parent, so it survives the dialog closing. On the dialog's finished signal I hide every completer pop-up of its line edits, and any visible child that is a window. The test types a partial path, shows the pop-up on purpose, finishes typing the name and presses Return. Then it expects the pop-up to have been shown, no visible top-level widget other than the program, and the loaded colour in the list.

The new tests need more includes: the settings window header, plus QAbstractItemView, QComboBox, QCompleter, QRadioButton and QScrollBar.